A seed load run with --seed can be killed part way, and today that can leave a half-filled working directory or a hidden leftover folder beside or inside it. A load killed at any moment should leave a new working directory either absent or complete. The next load should finish or clean up whatever the killed one left, so that both a new and an existing directory end complete and tidy. Separately, a NUL character in a text cell is stored cut short at that point. It should be refused with its file and CSV line instead.

Right now main creates a missing working directory and its missing parents with mkpath, points the data directory at it, and calls loadSeed. If loadSeed refuses the seed, main rmdirs the directories it made, but only while they are empty. A process that is killed never reaches that cleanup. The new directory stays behind, holding whatever loadSeed had written or staged. loadSeed probably stages its files in a hidden ".seed-*" folder and then moves them in. A kill during those moves leaves some files in place and some still staged, and the next load refuses because files already exist.

For a new directory, I will fill a hidden sibling and rename it into place in one step. That replaces main's mkpath-and-rmdir logic with a single seedDirectory call, so there is never a visible half-filled directory. An existing directory cannot be swapped that way. There, loadSeed first writes the list of files it is about to move, whole or not at all: it writes to a ".part" file and then renames it. At its start, loadSeed finishes any interrupted load. A staging folder that has the list gets its remaining files moved in. One without the list was killed while writing and is just removed. This cleanup has to run before the "file already exists" refusal, so the leftovers go even when the second load refuses.

For NUL, a fixed-width field would end the text at that character. toValue should reject any text cell containing it, showing the NUL as a visible symbol in the message, and the error should carry the "SANT.csv, строка 3: " prefix.

The killedLoad test kills the program after a random wait bounded by 1500 ms, using a fixed seed. It runs ten rounds, alternating between a new and an existing target. After each kill, a new target that exists must hold exactly the complete set of .sqlite files. A second run must then leave that complete set, with "demo" as the only entry in the parent. I check the entries rather than the exit code, because a load killed after all its moves leaves complete files, and the rerun refuses them. The NUL test must also find the work directory empty afterwards.